In the inspector, text can be hard or impossible to read on the background it is drawn on. A row whose last edit was refused gets a warning fill, but its text keeps the node's usual colour, which can disappear against that fill. Coloured spans inside marked-up cell and header text ignore the background, and so does a header font colour. Inspectors configured with no selection style still draw selected rows in the selection look. Text should always stay readable against whatever sits behind it, and selection styling should be suppressed when the inspector is configured without it.

Right now the delegate's paint takes `selected` straight from `QStyle::State_Selected` and picks the selected or normal text colour from that. It pays no attention to whether the inspector has asked for no selection styling, so I'll also require `!ix_->NoSelectStyle()`. The text colour is picked without looking at what lies behind it. For a refused row the fill comes from the refusal and wins over everything else, yet the text colour is still the node's normal one. `ixMarkup::draw` only gets a pen colour, so any run that carries its own colour is painted as-is whatever the background.

The fix depends on knowing what the text actually sits on. I'll use `under`, which is the fill when it is valid and fully opaque and otherwise the inspector's `backdrop()`, because a translucent fill can't be treated as the real background. A shared contrast helper, `ixReadableOn`, then adjusts a colour against `under`. I'm deliberately not running every cell's text through it. Normal and selected colours are chosen on purpose by the host, and adjusting them could change looks that already work. So in the delegate the adjustment applies only to refused rows. The markup renderer gets a `background` argument and adjusts only runs with an explicit colour, and only when a background is passed. The header gets the same treatment, keyed on `headerFillSolid` and full alpha, and there I also adjust the header font colour itself.

This changes the `ixMarkup::draw` signature, so every caller has to be updated; I'll still need to check for any others. Tests should check that a refused row's text contrasts with its fill, that a coloured markup run on a dark solid fill is lightened or otherwise made readable, that a translucent fill falls back to the backdrop, and that selected rows look unselected when NoSelectStyle is set.